Loading a very large JPEG or WebP wallpaper, for example a 5K or 16K photo, is slow and memory-hungry. The loader always decodes the whole picture at full size, even when it is only going to be shrunk to fit, fill or stretch onto a 1920×1080 screen. It should decode these pictures already reduced, as far as libjpeg's 1/2, 1/4 and 1/8 scales allow, whenever the fitted result does not need the extra pixels. The shown picture must look the same as before. Tiling, backdrop and panorama decisions must not change, and 1:1 and custom zoom must stay at full size.

Today LoadGraph(FileName, ExifRotate, UseWic) detects the format by signature and decodes to a full-size bitmap, and the resize step shrinks it afterwards. For a JPEG that will land on a 1080p output, most of the decoded pixels are thrown away right after the decode. libjpeg can decode at 1/2, 1/4 or 1/8, with each side rounded up, and WebP decoding through TWebPImage has a Reduction field. So the cost sits in the decode, and the fix is to pick a reduction before decoding.

I'll add an overload of LoadGraph that takes a TJPEGScale. At jsFullSize it forwards to the existing function. For a still WebP it sets dec.Reduction to the scale. For a JPEG it calls LoadJpeg with the scale, which is the general decoder, because the fast one only decodes full size. Any other format, and any failed reduced decode, falls back to the full-size path. EXIF rotation still has to be applied to a reduced JPEG. If that fails, the fault is logged and the bitmap is freed, so nothing leaks. A failed signature detection returns nullptr, the same outcome a missing file gets.

Choosing the scale needs the shown size before decoding. ReducibleShownSize peeks at the header. For RIFF/WEBP it reads up to 64 KiB, because an extended header can come before the size, and uses WebPGetFeatures. It rejects animations and non-positive sizes. For JPEG it reads the frame header through JpegFrameHeader with a seek/read lambda. When ExifRotate is set, it reads the orientation, and values 5 to 8 swap width and height, since those turn the picture a quarter. A missing EXIF block leaves the stored size as it is. Other files return false, so the caller stays at full size.

The scale logic lives in two pieces. CoverScale tries eighth, quarter and half in that order. It returns the first scale whose rounded-up size still covers the needed size, and jsFullSize otherwise. FitDecodeScale refuses roNone and roCustom, because zoom and 1:1 use every pixel. It copies the resize params with the output as max size and runs ComputeOutputSize. If that throws, or the fitted size is not smaller than the picture on both sides, it returns full size. That covers stretch that enlarges one side, same-size pictures, pictures smaller than the output, and a panorama left as it is. I could stop at CoverScale, but the tile and backdrop choices probably look at the decoded picture's area. A resized panorama shown smaller than the output would then change its backdrop decision. So I step the scale back toward full size until the reduced area is at least OutW×OutH, with the products done in qint64 so they cannot overflow.

Other code has to follow. The header gains the declarations and a forward declaration of RResizeParams. The benchmark tool should decode at the reduction the wallpaper load would pick, using default RResizeParams onto 1920×1080. The real wallpaper load path still needs a look so it calls ReducibleShownSize and FitDecodeScale the same way.

Tests should pin down FitDecodeScale over a table. Fill, fit, stretch and auto on 5K give half. Fill of 3:2 gives half and fit of 4:3 gives quarter. Fill of 16K gives eighth. Odd sides round up, and one pixel short of half gives full size. Enlarging stretch, roNone, custom zoom, same size, tile-sized pictures and panoramas give full size. Beyond the table, the reduced decode's dimensions should match the rounded-up sizes, and the output should stay close to a box-shrunk full decode.